The test proxyFailsWhileIdle is flaky. After the server's idle close it stops the proxy or makes it refuse tunnels. It can do this before the server's close alert or TCP close has reached the client through the proxy. The test should only go on once the client can see the close, so that it checks the real scenario every time.

Right now the test waits only for server.idleCloses() to reach 1, and then at once either resets the proxy or calls refuseTunnels(403). The server side bumps idleCloses straight after SSL_shutdown. In sendingOnly mode it runs ::shutdown(fd, SHUT_WR) only after counting, and in bothWays mode it never shuts the fd down before the break. So the count can go up while the alert and the FIN are still on their way. The proxy can then be torn down or switched before the client sees anything, and the client never meets a dead connection. I move the ::shutdown ahead of the count, skipped for alertOnly, and comment that the count is taken once the client can see it.

Even then, the bytes still pass through the proxy. So I give ConnectProxy two counters: bytes relayed from origins to clients, and client connections closed by either end. When the proxy stops, I record bytesToClients right after the first request is answered and wait until it grows, meaning the alert went through. When the proxy refuses, I wait for closedConnections to reach 1 before calling refuseTunnels, so the service's close has reached the client. Waiting on these concrete signals is more robust than adding sleeps.